Today the code that streams a file's bytes into the image is private to the image writer and is tied to its layout plan. Other code, such as writing a files-first image where file extents come before the folders, needs to send a single file's bytes to a sink the same way. It should get the same sector padding and the same error reporting. This routine should be public.

StreamFile sits in an anonymous namespace and takes a layout::FileExtent. From the extent it uses only two things: the node, for the size and the source, and the path, which appears in the SourceFailed message. It reads from the node's source path or other source and emits pieces through Emit into the sink, padding the last piece to a whole sector. WritePlan calls it for each file in plan.files that has sectors. A files-first writer probably will not hold a FileExtent while it streams, so I want the routine to take a Node and a path string directly. I am naming it StreamFileBytes and declaring it in the writer header. I move it out of the anonymous namespace and drop the extent dereference. The closing brace of the anonymous namespace moves up so Emit stays private.

WritePlan keeps skipping files without sectors and now passes *f->node and f->path, so its behaviour does not change. The header comment should state what the caller must honour: the buffer size is a multiple of kSectorBytes, and an empty file emits nothing. I still need to check how the body handles a zero-size node when a caller has not checked sectors first. Tests should pin down the padding of a final partial sector, the error text naming the path, and a multi-piece file streamed with a small buffer.